The Help menu of the main window does nothing today. The credits, about and donation windows can't be opened, from the menu or from the matching toolbar icons, and there is no update check, neither on request nor silently at start-up. Users need all of these working.

The main form class in this header declares menu building, panes, toolbar and splitter, but it has no handlers for the Help entries. So those commands, and the toolbar icons that should run the same commands, have nothing to call. I'm adding public handlers for the credits, about and donation windows. Each one shows its window modally. I'm also adding two update checks. Check4Update runs when the user asks for it. Check4Update2 is the quiet variant for start-up, and the program's startup code hooks it in through program.silentUpdateCheck. Both checks share a single UpdateChecker* member, and I forward-declare that class rather than include its header. A private wireHelpCommands keeps the menu and toolbar wiring apart from buildMenus, so each icon triggers the existing menu command and doesn't duplicate the logic.

The startup code also sets the system proxy configuration, the internet-connected probe and the link opener. The update checker probably depends on all three, so the silent check must not run before they are set. Tests should confirm that a toolbar icon and its menu item open the same modal window. They should also cover how the start-up check behaves when the connectivity probe reports no connection. I still need to confirm what it should do in that case.